AtomicFile carries a write method that wraps writeAll and abandons the temporary on failure. Callers probably no longer go through it, since the copy path now writes into the destination itself while hashing what lands. The unused code should go so the class stays small.

Today AtomicFile::write passes the span to writeAll on m_fd under m_path. If that fails, it calls abandon("write", ...) with the error code. abandon unlinks the temporary through m_folder, clears m_temporary and returns the errno-based Error. The copy code elsewhere now drives copy_file_range, sendfile and read/write with writeAll itself, and it reports its own "copy" or "write" errors. So this wrapper probably has no caller left, and keeping it suggests a second, unused way to fill the file. I am deleting it rather than rerouting the copy through it, because the copy needs per-piece control for the root-reserve check and for hashing as it goes.

abandon stays, because commit and other failure paths probably still use it. I'm also dropping the one-line comment on siblingPrefix as it adds nothing. The header declaration of write has to go too. I still need to check that no test or caller uses it. The build is the test here, and existing commit and abandon tests should pass unchanged.